The form tests are meant to be run a second time under a locale that uses a decimal comma, so that locale-sensitive number handling gets exercised. Nothing today confirms that such a run really happened under that locale. If the environment silently fails to provide it, the second run still passes while proving nothing. That run should fail loudly whenever the expected locale is not the one actually in effect.

Right now FrmTovixTest::initTestCase installs the event filter and opens the session. It never looks at the locale. If the comma locale is not installed, or the C library never took it from the environment, the suite still passes, and the run only appears to cover the decimal-comma case. I want the test itself to check its premise instead of trusting whatever launches it.

I'll read an environment variable, MIRTOLK_TEST_DECIMAL_POINT, naming the expected decimal point. When it is set and non-empty, I compare it with what std::localeconv() reports as decimal_point, using QCOMPARE as the first thing in initTestCase. That makes a mismatch fail the whole case with both values printed. I ask the C library rather than QLocale because the question is whether the C runtime adopted the environment's locale. When the variable is unset or empty, nothing changes, so ordinary runs are unaffected. The harness that launches the comma run probably still needs a look, to make sure it exports the variable alongside the locale.